Opening a file whose name starts with a dash, or is spelled like one of our switches, does not work. Qt also takes options from the whole command line. The program should honour "--" as the end of switches. Switches, including the self-test and camera-pipeline-test ones, should count only before it, and everything after it should be a file.

Today main looks for "--camera-pipeline-test" and "--self-test" with hasArgument. That function compares every argv entry whole and case-sensitively, the program path included. So a file argument that happens to read "--self-test" starts the self tests instead of opening the file. runApplication has the same blindness. It hands all of argv to QApplication, which can strip its own options from anywhere. It then calls every entry that does not start with '-' a file, and passes the complete argument list to AppDelegate::launch. I want a single parse of the command line that both places share. It should split switches from files at "--" and hand Qt only the part before "--". main can then ask whether the parsed line has a switch, and stop scanning raw argv.

On the application side, launch gets only the switches, so the test fixture's launch calls drop the fake program name. Files become absolute through a helper that probably copes with names that are not valid UTF-8. A test should pin down a few cases. A dash-led name after "--" opens as a file. A switch after "--" does not act as a switch. A non-UTF-8 file name survives, which is why the test support gains a shell-made copy under raw bytes.